Today a batch conversion reports a file as converted even when the office output has silently dropped content, such as text or tables. Users need each file's record and the batch summary to say what was lost, with the source's and the output's counts, so lossy conversions are visible and can be rejected.

At present the per-file record in this header carries only its source and output paths, status, timing and an error message, and BatchCounts tallies converted, failed, skipped and interrupted files. The pool is about to read each output back and compare it with the source. That comparison needs somewhere to land. I am giving FileRecord a vector of ContentLoss, which is why ContentSummary.h is included here, and a QJsonObject holding the "source" and "output" counts, which stays empty when no check ran. I keep the counts as JSON rather than as two summaries because the report only has to serialise them, and an empty object gives a clear "not checked" state that can map to null.

BatchCounts gets a withLosses tally. It counts only converted files whose losses are non-empty, since a loss that fails the file already counts as failed. The record writer has to emit "lost" and "content". A test should pin down that a lossy output with fail-on-loss set leaves the older file in place. With fail-on-loss off, the test should check that the output is committed and the loss texts are listed.